The level/window widget gives no sign when a user's change is finished, whether a field edit or a reset. Work too slow to follow every intermediate step of a level/window change has nothing on the node to wait for. Each finished change should leave a clear, observable mark on the node so such work can react once per change.

Today Edited applies the two field values to the node's level window and asks the RenderingManager for a repaint. Reset restores the image's default level window and also asks for a repaint. Listeners can only see the level window itself change, and that happens at every step. I want a pulse on the node that slow consumers can watch: a bool property "LevelWindowChangeEnded" set true and then straight back to false. That way observers get a true notification once per change, and the node is back at rest afterward. Setting the flag true and leaving it there would not work, because the next change would produce no transition.

Both paths need the same ending, so I move the repaint request into a shared private EditEnded, and Edited and Reset both call it. The header comment should describe the mark. A test should check that editing a field and pressing reset each produce exactly one true-then-false sequence, and that the property is false afterward.